When a Commodore tape recording stops after a program's header but before its data block, the tool does not treat it as a Commodore tape, so the header is neither reported nor saved. It should report the header as a program whose checksum fails, write an image holding just the load address, and warn that bytes are in doubt, so the user can keep what is there or re-record.

The Commodore reader calls cbm::read_recording, builds r.items with cbm::describe and then calls tally(r). The pulses field counts a tape read only as pulses. A recording cut off after the header probably holds no byte of a data block, so tally probably leaves pulses at zero. Elsewhere that zero probably reads as "no Commodore tape here", so the header item is lost. I should check that assumption where pulses is tested. The cut-off recording is still clearly Commodore: it has a leader, and first_leader is set whenever one was found. So when first_leader >= 0 I raise pulses to at least 1 with std::max, which leaves real counts alone. This is better than changing tally, which other machines share, or bending what describe returns. I also update the comment on pulses to say this.

The test builds the case from the existing hello.prg recording. It cuts the WAV to 15 seconds and fixes the RIFF size at offset 4 and the data chunk size at offset 40 so the file stays valid. The test should pin the exit code 8, the line "program HELLO, load $0801, 0 bytes, a checksum fails", the image-written and doubt messages, and an out.prg that holds only the bytes 0x01 0x08.